A thumb holding the card in the scanned picture cannot be detected today. When the picture is levelled for uneven light, a thumb wide enough is taken for paper and brought to grey, so it leaves nothing to find afterwards. Card reading needs to know where skin covers or crowds the read areas, judged against the paper's own colour so that a warm light does not look like skin. Red and green print, pencil, sensor noise and thin colour fringes at the edges of marks must not count as skin.

Right now LightLeveller::Apply finds each 8 x 8 block's brightest level per channel in BlockLevels. It closes the level grid so that dark patches up to five blocks across are not taken for paper, works out gains from a paper level it picks per channel from a histogram in Gains, and scales the rows. That paper level is a local inside Gains and is then dropped. The closing is the reason a thumb disappears: a skin patch wider than the closing looks like slightly tinted paper, gets a gain, and comes out grey. Looking at the levelled picture afterwards cannot bring it back.

So I want two things from the leveller. First, it should store the per-channel paper level in paper_ and expose it through PaperLevel. Second, it should copy level_ into own_ before Close(2) and, after Gains, mark each block whose own brightest is skin-coloured. I judge colour in 256ths of the paper level per channel. I use a lookup table clamped at four times, with the divisor floored at 1 so that a zero level is harmless. The test SkinColoured applies is: red at least 110, red minus green at least 30, green minus blue at least 20. Grey paper, pencil and shade fail it. Red print has green no higher than blue, and green print has green above red. I could have tried to undo the closing or recolour afterwards, but noting skin per block before the closing is simpler and costs one pass over the grid.

For pixels I require a pixel, its left neighbour and its lower neighbour all to be skin. That drops single tinted pixels and one-pixel fringes. SkinPixels counts over a ScanRect. SkinCounter counts block by block and caches each count with -1 meaning not yet counted, because the surroundings of read areas overlap. A block flagged by the leveller counts as all 64 pixels. Edge cases are the picture's first row and column, where neighbours fall outside, pictures with fewer than 3 bytes per pixel, and indexes past skin_ in SkinBlock.

The test should show that print, pencil, scattered pixels and a fringe count as 0. It should show that a 20 x 20 patch counts 19 x 19, and that the same patch counts 0 against warm paper. For a wide thumb, the levelled picture should have almost no skin pixels, yet the counter should give whole blocks, only for blocks whose middles lie inside the span, and PaperLevel(0) should be 230. Synthetic thumbs for the card generator are also worth adding.